When the player is started with file names that are not valid UTF-8, the window reports them as not opened, but the message lists every name in full. Long names or many of them make the message box cut the text in its middle, so the user cannot read which files failed or why. Names refused when a later launch hands its files to the running player are not reported in the window at all. Every refusal, at start or from a later launch, should appear in the window as one short, readable message that still says what happened.

Today `Application::start` checks `refusedStartNames_` right after `scheduleStartEntries` and emits `bridge_->osd` with the translated "Not opened: %1: …" text, filling %1 with every name joined by commas. The comment on that code says why the window has to show it: started from a file manager, nobody sees standard error. The single-instance channel only connects `filesReceived` to `openReceivedFiles`, so a second launch with a bad name reaches no window. And because the message box cuts a long text in its middle, a full list of long names loses the part that matters.

I'll move the message into one private helper so the start path and the channel path say the same thing. The helper shows at most the first two names. Any name longer than 40 characters becomes its first 18 characters, an ellipsis, and its last 18, so both the start and the extension stay visible. If more than two names are refused, it appends a plural-aware " and %n more" through `translate` with the count, so translators get proper plural forms. The sentence after the list keeps its current wording. A name of exactly 40 characters is shown whole. Shortening by `QString::left` and `right` counts UTF-16 units, so a cut next to a non-BMP character probably needs a check.

`SingleInstance` has to emit a signal carrying the refused names of a later launch. I connect it to the helper with `actions_` as context, like `filesReceived`, and `leaveSingleInstanceChannel` must disconnect it too, so nothing is reported into a window that is quitting. The header gains the declaration. Tests should pin the shortened form, the two-name cap with the count suffix, a refusal from a second launch reaching the window, and nothing arriving after the channel is left.